When I open a recording that the playback engine cannot decode, the program only shows a generic "no media" error from the main window. It should tell me that the file cannot be played, perhaps because a codec is missing, and name the file. The recording that was already loaded should stay as it is.

Right now openMedia calls canPlay first and returns false when the engine refuses the file. Nothing is unloaded, which is what we want, but the refusal happens silently. The callers in MainFrame, onOpenFile and chooseMedia, then show ERROR_NO_MEDIA_MEMORANDUM, which doesn't say why the file failed. The clear "cannot be played" text, with the path appended, only exists inside mediaError, for failures the back end reports later. So I'll move the text building out of mediaError into a helper, cannotPlayText, and have both mediaError and the refusal path in openMedia use it.

When openMedia refuses a file, it shows that message directly and records the refusal in a flag with a getter, wasRefused. The callers check the flag and skip their generic box, so the user doesn't get two dialogs. I prefer the flag over a richer return type because it leaves the bool interface of openMedia unchanged for every other caller. I reset the flag on each call, because a later failure for some other reason still needs the memorandum.

The test should pin down several things for an undecodable file. openMedia returns false and wasRefused is true. Exactly one message appears, containing "cannot be played" and the file name. No EVT_PLAYER_FILE is posted, since nothing was loaded. The old expectation of a stopped-state event should go.